Every kvp subcommand, export among them, parses its own arguments with a hand-written walker, its own usage string and its own error wording. The result is inconsistent help and errors across commands, and the same option-handling code is repeated in each file. The export command should declare its input file and its -o output in the shared way the other subcommands use. Help, missing-argument errors and usage text should then match across the tool, and export's behaviour for a well-formed call should stay as it is.

Today `Export` takes the raw argument vector. It prints `kUsage` and returns 2 when the vector is empty. It then calls `WalkArguments` with a lambda that accepts only "-o", and after that it reports "no input file given" or "no output file given (-o)" itself. `RunExport` wraps all of this in `RunGuarded`. The warp, render and pack commands are moving to CLI11-style declarations through a shared options header, so export should follow. Otherwise it keeps its own dialect, and it keeps depending on args.h and commands.h.

My plan is to put input and output in an `ExportOptions` struct held in a `shared_ptr`. `DefineExport(CLI::App&)` registers FILE through `AddInput` with a short description ("a bitmap file or panorama container") and OUT.png through `AddOutput`. It returns a `Runner` lambda that captures the pointer, because the struct has to outlive the definition and is read only when the command runs. Then `Export` takes the parsed options, and the rest of its body can stay untouched by binding `input` and `output` as references. Its own empty-string checks go away, on the assumption that `AddInput`/`AddOutput` mark the arguments required. I need to confirm that, and also that the dispatcher still provides the exception guarding `RunGuarded` used to give. The command table has to call `DefineExport` in place of `RunExport`. Tests should pin these cases: a missing FILE, a missing -o, and an unknown option all fail with the shared parser's error and exit code. A valid call still writes the PNG and prints what it printed before.